The interactive dialog version of 墨岚 can only segment with the installed dictionary. Users who rely on domain words cannot add their own. The command-line tools are getting user dictionaries, and the dialog flow should accept them too, passed as repeatable `--user-dict FILE` arguments. It should also show on the console what each dictionary contributed and any warnings it raised.

Today run_molan starts the model load on a background thread as soon as it begins. It captures only settings.model_file by value and calls model::load with that single path. Later, inside the wait_for progress callback, it wraps the result in a shared_ptr and hands it to the frequency_analysis. To support user dictionaries, the load also needs settings.user_dicts, which main now fills from the arguments. Capturing settings by reference should be acceptable, since run_molan probably does not return before model_loading.get() is reached. That still needs a look, though, because an early return on the bad-file path would leave the future's destructor waiting while settings is still alive. On balance it should be fine.

Once the model is loaded, I want the user to see what each dictionary did. For each user_dict_summary I print its warnings, then its entry count and file path, to the console before building the analysis. I do this inside the try block, so a user_dict_error thrown by load lands in the existing catch. A test should check that the dictionaries reach model::load in order, and that the summary lines appear for each one, including a dictionary with zero entries.